When a start is refused because the program file was still being copied in, the tray keeps treating the file as changed. A later Start can still be refused after the copy has ended. Once the user gives up waiting, the next Start should judge the file as it is then, not against a look taken during the copy.

The interface's programFile judges the file at exePath, and a file that has changed since the last look counts as still being copied in. The only thing that clears those looks today is findOrCreateProcess, when it starts or adopts a proxy, through watch_.forget(). The handler's action that ends a wait (it stops the process if the status is not stopped) leaves the looks in place. A Start after a finished copy then compares against a look taken mid-copy and is refused. I'm adding a pure virtual forgetLooks to the interface so the handler can drop the looks when a wait ends.

I'm not reaching into the watch from the handler, because the handler only holds the process-control interface. The real implementation forwards to watch_.forget(), and findOrCreateProcess calls forgetLooks as well, so there is one path. The comment has to keep its limits honest. A forget does not make the file startable: a file that a process holds open for writing, or that is not executable before a writer scan has ended, still counts as being copied in. The two other implementations probably only need empty overrides.

The test fake should track a file version and the last look, and count forgets. Tests should pin down that ending a wait forgets the looks, and that a Start after a completed copy succeeds rather than reporting a change.